The batch runner keeps its own copy of the rule that turns a profile's widths into a full width at half maximum. The Voigt summing code writes out the Voigt case by hand as well. These copies can drift apart, so the default range and the cutoff reach could disagree. There should be one shared definition that every caller uses.

The batch file has a local `full_width` that switches on `LineShape`. It gives sigma times kFwhmPerSigma for gaussian, twice gamma for lorentzian, the stored fwhm for pseudo_voigt, and voigt_fwhm of those two parts for voigt. `run_checked` uses it when the output range is not given and the run is not classic. It pads the lines' span by 10 full widths on each side, and the lower edge does not drop below zero energy. `add_voigts` repeats the Voigt branch inline to get its cutoff distance. The knowledge lives twice, so a fix to one copy can miss the other.

I want to move the switch, unchanged, into the profile module as `profile_fwhm`, declared next to `voigt_fwhm`. I then delete the batch copy and call it from both places. I prefer this to keeping a private helper, because the profile code already owns `ProfileParameters` and the width conventions. The trailing return 0.0 stays for shapes the switch does not handle. The behaviour should not change. A test should pin `profile_fwhm` for gaussian sigma 1 at about 2.35482 and for lorentzian gamma 2 at exactly 4. The batch default-range results should stay as they are today.